The price tests keep their own long table mapping model ids to pricing rows by exact id, alias and longest prefix. The same mapping is now checked by an end-to-end case that runs the real tool, so the two copies can drift apart, and every change to the table has to be made twice. The unit test should keep only what the end-to-end case does not cover: an id that moves to another row at a given instant, and rows whose prices equal another row's. Its name and comment should say so.

The price test starts with a table of id and row pairs. It checks each one by comparing the priced flag and cost of the id against those of the row. An empty row means the id is not priced. The table covers upper case, a 300-character suffix, the opus, haiku and sonnet aliases, the "-fast" variants, "opus-4", the empty id, "-fast" alone, and an id with a carriage return. Below that come the codex-auto-review checks around kSwitch and the checks on rows with equal prices. The end-to-end case model_id_rows probably covers the alias and prefix mapping already, so the table repeats it.

I am dropping the table and its loop. I keep the `cost` lambda, because the remaining checks use it. The lambda still prices fixed token counts, chosen so that rows with different prices cannot give the same cost. The test gets a new name, ids_reach_rows_by_instant_and_rows_hidden_by_equal_prices, and a leading comment that points to model_id_rows. That way a reader knows where exact, alias and prefix matching is pinned and does not add it back here. I could keep a few table entries as a quick check, but any partial copy brings back the drift problem.

The edge cases in the table need a look before I delete it: the carriage return, the 300-character suffix, "opus-fast-fast" and "-fast". I should confirm the model_id_rows case covers each of them; if one is missing, it belongs in that case's input. The time-dependent checks stay here. They need a chosen millisecond timestamp on both sides of kSwitch, and a fixture probably cannot set one easily. The test should still pin that codex-auto-review costs the same as gpt-5.5 just before kSwitch, and the same as gpt-5.6-luna from kSwitch on, with and without "-fast".